In a scrolling region too small to hold the line being typed, the start of the line scrolls off. Backspace then walks the cursor off the screen, to column 0, -1 and so on, and blanks cells above the region. Backspace should stay inside the region, and the disabled test covering this should run again.

In readInputLine, Backspace pops the last character and computes its cell as `start` plus the line length. From that it derives a row and column and pokes a blank there. Once the region has scrolled, `start` refers to a row that is no longer in the region, so the computed cell falls above it. The division and remainder then produce rows and columns outside the region, or even off the screen. The fix is to work out the first cell of the region from the console's viewTop. When the character's cell lies before that, I still drop the character from the line but leave the screen alone, and I park the cursor on the first cell of the region. I still drop the character from the line text rather than refusing the Backspace, because the buffer must stay truthful even for text the user can no longer see.

The edge case is the character sitting exactly at the region's first cell. It compares as not-less, so it still gets rubbed out normally. Its predecessors hit the new path. Repeated Backspaces past the region top keep landing the cursor on the same cell, which is what I want. With the editor fixed, the test in this file is enabled again and its header comment now says the fault is past. That test pins down two things: the row of '#' printed above the region survives, and the cursor never leaves the region.